Saved files are remembered by their identity (modification and change times) so that later saves can skip pictures that have not changed. Today the identity is trusted as soon as the system clock has passed those times. On file systems that round times to a coarser step, such as 10 ms or whole seconds, an edit made soon after a save can carry the same times and look unchanged, so the edit is lost. Saves should never skip a file that was edited, whatever time resolution its file system keeps.

At present, after the renames, `SavedFiles::remember` polls. It makes up to 100 attempts with a 1 ms sleep between them. It moves a written entry into `m_entries` once `max(modifiedNs, changedNs)` is below `fileClockNs()`. That only covers the clock's own tick. It assumes the file system stores times at least as finely as the clock. If a file system truncates to 10 ms, a later edit inside the same 10 ms window gets identical times even though the clock has moved on. If a file system keeps whole seconds, or two-second steps, that window is a second or more. In both cases the identity is believed too early.

For the fine-grained case, I require the clock to be past the file's times by more than a 10 ms step. I name that step `kTimeStepNs`, on the assumption that 10 ms is the coarsest sub-second rounding in practice, and that finer steps and the clock tick fit inside it. Raising the attempt limit to 200 keeps the wait comfortably over that margin. For whole-second file systems I don't extend the wait to seconds, because that would stall every save. Instead, if both `modifiedNs` and `changedNs` are exact multiples of `kSecondNs`, I drop the entry, so the file is written again next time. A real sub-second file system could rarely land on exact second boundaries for both times. That only costs one extra write.

The header comment describing the guarantee needs updating to state both the step margin and the whole-seconds rule. Tests should check three things. A file whose times sit within 10 ms of the clock is not remembered yet. Whole-second times are never remembered. An edit just after a save is still detected.